The real FFT used for a response's long transforms does not give the same bits on every build. The Linux build and both Windows builds must agree exactly, the way the synthesis's sine, cosine and power already do, but the complex transform underneath computes its own twiddles. The separation loops are also slow on long lengths and do not vectorise. Copying the object, so another thread can use it, copies the plans of every length. The transforms should be bit-identical across builds, faster, and cheap to hand to another thread.

Today Forward hands the even and odd samples to Eigen's FFT as a half-length complex transform. It then separates the halves with a table of e^(-i pi (k/(n/2) + 1/2)) built from ToneSin and ToneCos for the longest n, and reads shorter power-of-two-related lengths at a stride. Inverse joins the halves with the conjugated table and runs Eigen's forward. A last loop then conjugates and scales by 1/n. Only the separating twiddles are ours. The half-length transform inside Eigen makes its own twiddles from the platform's library, so its output can differ in the last bits between Linux and Windows. The separation loop works on std::complex, and a complex product may call the library to handle infinities, so the compiler will not vectorise it.

The fix for the bits is to drop Eigen here and use the project's own AnalyzeFftPlan for the n/2-point complex transform. Its twiddles, like the separating ones, come from the project's sine and cosine, held in an AnalyzeTwiddles of e^(-2 pi i k / n). I key a Plan on n that bundles both and keep the plans behind shared_ptr<const Plan>. A copy of the object then shares them instead of duplicating them, which matters because the twiddles of a long plan cost about as much as a transform. The per-call buffers go into a Scratch whose copy constructor and assignment do nothing. That way two threads holding copies never write the same buffer. The stride trick against the longest table goes away, because each length gets its own plan.

For speed I rewrite the separate and join loops on plain doubles. They go into free functions marked VECTOR_CLONES_512, with VECTOR_INDEPENDENT before the loop. The loop writes at k going up and at half - k going down, which the compiler cannot prove apart on its own. The twiddle for bin k is the split table's coarse entry for its run times the fine entry at k - base, computed inline, so no full-length table is stored. ForRuns walks the runs and hands each one (from, to, coarse, fine, base) to the loop. The Inverse's trailing conjugate-and-scale loop also goes. The plan's Forward is asked to scale by 1/n and conjugate on the way out.

The edge cases are in the bounds. Bin 0 is never in a loop, because Forward sets out[0] from the dc and nyquist sums and out[half] afterwards, and Inverse sets work[0] directly. So the first run starts at max(base, 1). Bin quarter pairs with itself, since half - quarter is quarter when n is a multiple of 4. If it sat inside a vectorised loop, the k write and the j write would land on the same element within one iteration and the result would depend on their order. So each run stops short of quarter, and quarter is handled in its own one-element call inside whichever run contains it. That keeps every loop free of two writes meeting, which is what VECTOR_INDEPENDENT promises. Forward separates in place and Inverse writes into the work buffer, so both fit the same run structure.

Elsewhere, the header loses the Eigen include and gains the Plan, the plan list and the Scratch. A shared macro header gets VECTOR_INDEPENDENT, with a clang pragma, a GCC ivdep and an empty fallback. TransformLength's comment should now name the radices AnalyzeFftPlan has butterflies for rather than kissfft's. Its lengths of 2^a, 3·2^a and 5·2^a still need a look to confirm the plan covers them at n/2.

The test that pins this down is the cross-build math identity program. It should gain a digest of pseudo-random samples transformed forward and back at lengths 16, 4096, 98304, 163840 and 2^20, covering the powers of two and the 3·2^a and 5·2^a families. It hashes every bin and every sample returned. The Linux build runs the vector clones and Windows runs plain SSE2, so identical digests show that vectorising changed no bits.